Three things about the main window need fixing.

Closing it while a module is being flashed ends the run without a word. It should ask "A module is being flashed. Stop and quit?" instead. Stopping should end the run exactly as the Stop button does, and cancelling should keep it going. With no run going, closing should ask nothing.

The log view should follow new lines only while the user is at the end. Once the user scrolls up to read, it should stay put until they return to the end.

The Flash page controls are placed at fixed pixel positions, which break under other fonts.

Today the window-start tests pin the Flash page by exact rectangles: SafeFlash, PostRun, ComboBoxSerialPortA and PanelQRCode each have a fixed QRect, and LabelDevA sits at a fixed point. Those numbers only hold for one font. Once the page sizes its controls to the font it is given, they stop meaning anything. The placement belongs in the layout's own tests, TLayout in LayoutTest.cpp, where the font can be varied on purpose. Here I keep only what does not depend on the font: PanelQRCode stays 100 by 100, and the captions and check states stay the same. A comment points the reader to where placement is now checked.

The close test currently calls Form->close() mid-run and then checks that the state-machine timer stopped and the replies were stopped. There is no confirmation, so a stray click on the title bar's close button throws away a flash in progress. I want closeEvent to ask one question, "A module is being flashed. Stop and quit?", with two buttons named ButtonStopAndQuit and ButtonKeepRunning. Giving the buttons object names lets the tests pick them by name rather than by position or text. I route Stop through the same path as the Stop button rather than a separate teardown. That way the log lines, the outcome picture and the module record come out exactly as for a user stop. The flash-run test checks those. In the start test I assert that close() returns true, that the one question was asked, that the port is closed, and that no thread outlives the form.

The edge case is a close with no run going. The question must not appear then, or every ordinary exit would nag. A separate test shows the window, closes it, and expects it to be hidden with no message texts collected. The cancel branch also has to leave the run untouched. That is checked on the flash-run side, where further data blocks keep being requested after close() returns false.

For the log, the likely fault is that it either always jumps to the end on each append or loses its place on a click or a page switch. I want it to follow only while the scroll bar sits at its maximum, judged just before the append. Judging it at append time rather than tracking focus or clicks means a click into the text does not stop following. Switching away to the Operation page and back does not move the view either. Whatever the user did with the keyboard, the wheel or the scroll bar's own buttons decides it.

The test needs a lot of lines without a run, so I drive the port watcher: I add and remove a fake ttyUSB9 through Sysfs and call TimerFindPortsTimer, fifteen times per batch. The sequence is as follows. First the view follows at the end. It still follows after a click and a page round trip. After Page Up it holds its value through new lines and a page round trip. It follows again after paging back down. A wheel event scrolls it up and it stays up. Finally, triggering SliderToMaximum on the bar resumes following.

The AtEnd check also requires the maximum to be above zero. Otherwise an empty, unscrolled log would count as "at the end" trivially and the test would prove nothing.